Every way into the store is tied to one file: vx.db beside the executable, fixed on first use for the whole process. No other program, and no test, can point an operation or the run index at a different store file. Each operation and the run index should work on whichever store its caller names. The viewer keeps using its own file beside the executable.

Right now OpenStore, OpenStoreForReading and the default StoreConnection constructor all open StorePath(). That path is computed once and then fixed for the life of the process. RunIndex makes the same assumption in several places. It watches StorePath(), takes StateOfFile(StorePath()) to detect replacement, and its LogState helper derives the write-ahead log name from StorePath() plus "-wal". So a test has to work around the viewer's real store instead of using its own file, and nothing can run two stores side by side. I plan to add a small Store value that holds the file's full path and have each entry point take it. I'll make the StoreConnection constructor explicit so no connection falls back silently to the viewer's file. RunIndex will keep a copy of its Store and use store_.path everywhere it now calls StorePath(), and LogState will take the store as a parameter.

StorePath() stays, as the viewer's own default; callers that want it pass Store{StorePath()}. I prefer a named type over a bare string parameter because it makes the intent clear at every call site. Every current caller of the open functions and of the default constructors has to change, and I still need to find the ones outside these files. Tests should open TestStore() directly. They should pin down that a reading connection never creates the named file, and that the engine's guards apply to both kinds of connection on a named store.